Today the lobby client only lets a player set how fast the computer opponent plays. There is no way to pick how well it plays, and nothing shows the current odds of winning. The player wants a "Bot Skill" choice of Klot, Strong or Perfect. The choice should be saved, told to the host and restored on restart. The player also wants an optional "Show Chances" bar beside the board, because that makes games against the computer more interesting and instructive.

At present the window class has menu actions only for pace (Slow1, Normal1, Fast1). setBotSpeed sends just the speed to the host when logged in, and nothing records a skill level. I need three checkable skill actions in an exclusive group, plus a checkable ShowChances1. I also need an int botskill, default 0 for Klot, and a setBotSkill(level). It checks the right item, sends the level if logged in, saves the ini, and for level 2 asks the Perfect table to get ready. Out-of-range levels fall back to 0. Rather than send the speed alone in several places, I'll add sendBotSettings, which always sends the level right after the pace. A host that knows the level then never plays a different one, and an older host ignores it.

The Perfect level needs a precomputed table that may take minutes to build. So the header gains pointers to a PerfectTable, a Tprogress window and a ChancesBar, set up in a new wirePerfectTable. The build must show progress, be cancellable, report in chat whether Perfect is ready or the computer plays Strong instead, and refresh the chances when it finishes. updateChances must do nothing when the bar isn't enabled. Tests should check the order botspeed-then-botskill on login and on changes, Botskill persisting across a restart, and that cancelling leaves no cached table while a small build publishes one. The login path probably also needs to call sendBotSettings.